A run whose phase-space-file tally or dump names a file the run also reads can write over its own input. Today that happens with no warning. The files at risk are the seeds file, the restart file, the phase-space-file source's file or IAEA pair, the quadric geometry file, the voxel file and the material data files. The run should instead stop during initialisation and name both sections and both files, whatever the spelling or links involved. A dump written over the restart file must still work, since that is how a run is continued.

Also, the end-of-initialisation notice "init.out" can fail (a folder of that name, a full disk). When it does, or when any other initialisation check fails, the previous outputs should survive untouched.

Right now `init` reads the sections in order and then `initnotice` writes init.out; `initnotice` returns nothing. The header promises no check that an output's name differs from an input's. A phase-space tally or dump pointed at the source file, the seeds file or a material file would probably open it for writing and destroy it. Comparing names as strings is not enough, because ./x and x, or a symlink, reach the same file. I'll compare with `std::filesystem::equivalent`, and only when both paths exist, since a file that does not exist yet cannot be an input. IAEA pairs have to be expanded into header and record files, named the way the library opens them. The seeds file is not kept in `Vorlane` today, so I'll add a `seeds_file` member that the CONFIG reader fills. The restart/dump pair is exempted on purpose.

Ordering is the other half. Every check that can stop the run must come before the first previous output is replaced. So I'll split the notice: `initnotice` writes the four lines to a temporary beside init.out, checks the write, and returns the channel. `initnotice_commit` closes it and renames it into place. The phase-space file is opened last, after the temporary is written, and init.out is committed after it. A failure then leaves the old init.out. The error text stays "init:ERROR: unable to notify end of initialization", followed by the file and the system's reason.

Tests should edit the example input so that each output collides with each input, spelled differently or through a link. They should expect the run to stop with both sections named and nothing overwritten, and they should confirm that a dump over the restart file still runs. The IAEA source change in the other file, which rewrites the header before truncating, also wants a check that a failed header rewrite leaves both files intact.